The JSON that `list` and `info` print says nothing about which slot a drive sits in, and nothing about the card itself. A card in a built-in reader has registers the kernel can show: CID, serial, manufacturer, OEM, name and date. Scripts that consume the JSON need this to tell cards apart. For every other drive, the same key should appear as an explicit null.

Right now DriveListJson writes five fields per drive: entry, volumePath, sizeBytes, vendor and model. CardReportJson starts with drive, volumePath, removable and sizeBytes. I plan to add "slot" to each list entry, and "card" to both the list entries and the report. "card" should be null unless the card has a CID or a serial. In practice that means the card sits in a built-in slot whose registers the kernel exposes, such as an mmcblk device. When the card is known, the object carries cid, serial, manfid, oemid, name and date, each passed through ShowableText like the vendor and model strings.

I prefer always writing the key, with null when unknown, over leaving it out. That way a consumer sees one stable set of keys. The JSON output test in this file exists to pin exactly that: every field keeps its name and type. So ReportStart gains "card: null". The existing list case, a USB reader with no identity, gains "slot: string" and "card: null". I'll add a new list case for an mmcblk0p1 entry in slot mmc0 that has only a CID. It should report card as an object, with all six subfields as strings. This checks that empty fields such as serial still come out as strings and not null.